When the link is closed, reconnected to a new host, or dropped by the peer, a pending deferred read can still fire afterwards. It feeds leftover bytes from the dead connection into the panel's decoder. After a link ends, nothing from it should reach the panel.

QtLink::take() pulls bytes off m_socket and hands them to the panel. When the panel does not want more bytes, it defers. Judging by the comment, the socket keeps what it holds, and m_retake is probably the timer that calls take() again once the decode backlog clears. Nothing currently stops that timer in close(), in connectToHost() before it aborts the old socket, or in onDisconnected(). A retake scheduled against one connection can therefore run after that connection is gone, or after a new connection has started. It could then read stale buffered data or touch a panel that scktServer_Close has already torn down.

I'll stop m_retake in all three places, and in onDisconnected() I'll do it after the m_closing/m_connecting early return. Stopping the timer alone does not cover a take() already in flight, or one reached by another route. So take() also returns early unless the socket is in ConnectedState. This is simpler than clearing the socket's buffer, and it treats any unread bytes as belonging to a connection that is gone.

A test should queue a retake, then close or reconnect, and confirm the decoder receives no bytes afterwards. A second test should do the same when the peer disconnects.